When a "Download All in Background" run ends, the user is never told how it went. Files it skipped or failed on, and a run that could not start (no download folder, no logon), pass silently. The foreground download dialog already reports these. The background run should report them the same way: once, on the user-interface thread, never over a modal window or an open menu. A run the user stopped, or that took every file, should report nothing.

Right now DownloadInBackground just calls StartDownload(DownloadKind::Background) and returns whether the future is valid. The future is then dropped, so its BoxResult, with failedFiles, notTaken and detail, is never read. The only report is the pane text. The foreground dialog builds its own message inline from DownloadRunReport. I want to move that into a shared RunEndMessage, which also covers the "Failed to Download Zr7 Data Files!" case when the result is not ok and has a detail. Then both paths say the same thing.

The document has to hold the future. I keep it in a forward-declared BackgroundRun behind a unique_ptr member, so this header does not need <future> or DocBox.h. A new ReportBackgroundRun polls it with a zero wait. When the run is done, it takes the result and clears the member before it shows the message. Clearing first matters because the frame's 3-second timer keeps ticking while the message box is open. The timer calls ReportBackgroundRun only when there is no active modal widget or popup, and it calls it even when disconnected. A stopped run (StopAndLogOut) or a foreground run that replaces it must drop the held run, so nothing stale gets told. Tests should check that a stopped run and a complete run add no messages, and that a partial run adds exactly one.